Verification lists can only be read as text, HTML, CSV, tab or SFV. Lists made by md5sum or sha*sum, in plain or tagged form, cannot be checked. The wanted outcome is that such lists are read and their strong hashes verified, so users can check files against the hash lists they already have.

Today ParseListLine hands SFV lines to ParseSfvLine and sends every other format through the column-based parsing, which looks for size, dimensions and check figure. A hash-sum line has none of those. It holds a hex digest and a path, in the plain or the tagged form. So I add another early branch for lfHashSum that delegates to ParseHashSumLine. The expected hash kind comes from options.CheckKind through HashKindOf. It is nullopt when no kind has been settled yet, and I assume the line parser then takes whatever kind it recognises.

TParsedLine is reused from line to line, and the reader moves parsed.Hash into each entry. For that reason the generic path must clear parsed.Hash, so that no stale digest leaks into a text or CSV entry. Elsewhere, the reader settles the kind from the first parseable line and sets the list folder from the list file's own folder, and the argument parsing rejects a 32-bit --kind. Tests should cover plain and tagged lines, a mismatched kind after the first line, and Hash staying empty for other formats.